When a bridge port is active, a late radio answer to this program's own poll can be forwarded to the other program as if it answered the other program's command. This happens when the answer was not yet there on the tick that was due to collect it. Such stragglers should stay with this program, so the other program only sees replies to what it sent.

Right now pollTick calls collectAnswer only when C.pollAwaitingReply is 1. After a reply pause, the collecting tick can fall due at once, before the radio has answered. Then the awaiting state is probably left behind, and the bytes arrive afterward. On later ticks nothing claims them, so servePassThrough runs with them still in the port, and the other program's command gets our answer. I keep the existing path as it is. In the not-awaiting branch I add a check: if S.bridgePort is above 0, S.simMode is not 1, and portBytesWaiting(S.comPort) shows bytes, I call collectAnswer and ignore its result before passing through. I chose to handle this in pollTick, where the answer gets collected, rather than teach servePassThrough to tell answers apart.

Sim mode is left out because no real port is involved. Without a bridge nothing is forwarded, so there is no need to read early. I should check that collectAnswer behaves sensibly when it is called outside the awaiting state. A test using the scripted radio on an open port should make the answer land late, then assert that this program consumes it and that it is not sent to the bridge.